Pasting a block of cells into the table is slower and heavier than it needs to be. Every cell of the pasted block is copied into the table's written text on its own, one call per cell, though the block already holds all its text in one buffer. A large paste should cost about one copy of the block's bytes. It must still read exactly as if each cell had been written one at a time, including cells that were edited inside the block. Any bytes the block carries that no cell uses must not pile up in the table.

Today the block step reserves room in the edits for `block_->storedBytes()`. It then walks the block column by column, calling `copyText` for each target cell with `block_->cellText(r, c)`. Each call finds room in `edits_`, copies that cell's bytes and points the cell at them. The reservation avoids regrowth, but the work is still one copy per cell. The block's arena is already a single contiguous buffer, so most of that per-cell work is wasted.

My plan is a `CellTable::writeBlock(row, col, block)` that appends the block's `arena_` to `edits_` in one piece. Each plain cell of the block then refers into that piece at `base + offset`, marked `kEdited`, with its length unchanged. Some cells have no bytes in the arena: empty cells, wide cells, and cells edited after the block was built. Those still go through `copyText`, which already handles them. I keep that fallback rather than teaching the fast path every cell kind. The same fallback covers an empty arena, and an arena so large that `base + size` would reach `CellRef::kEdited`, where the offset would no longer fit.

Two details need care. First, compaction must not run in the middle of the write. The offsets computed from `base` are only good while `edits_` keeps its layout, and a `copyText` on a fallback cell could otherwise trigger a compaction. So I hold `compactionHeld_` for the whole write, restore the previous value afterwards, and call `compactIfWasteful()` once at the end. Second, the arena can carry dead bytes, left behind by cells that were overwritten inside the block. Appending them whole brings those bytes into the table, so I count the bytes actually taken by cells and add the arena size minus that count to `garbageBytes_`. Without this, pasting the same mostly-dead block over and over would grow the edits and never trigger compaction. Then the block step's block branch simply calls `writeBlock` and returns, and the clearing branch keeps its `setText` loop.

The test has to show that a whole-block write reads the same as writing cell by cell. I build a small block from a shared buffer containing an overwritten cell (dead bytes), an edited cell, a wide cell and empty cells. I write it 60 times at shifting rows and columns into one table with `writeBlock`, and into a twin table with per-cell `copyText`. After each write I compare every cell of the two tables. A low compaction threshold, probably set by the test helper, makes compactions happen between writes. I also check that the whole-block table stays under twice the bytes of the cell-by-cell one.

A second case pins down the garbage accounting. I take a block whose 1000-byte buffer is overwritten down to one short cell and write it 100 times into a single cell. The cell must read "x", and stored bytes must stay under 10,000, which can only hold if the dead bytes cause compaction.